After a plan has run, there is no way to turn its results file into a handover report without opening the GUI. From the command line, the user wants `--report PLAN` to write the report and exit. That way scripts, or someone on a headless machine, can produce it after a run.

Right now main registers terminal options through terminalOptions(), and each one is a flag, a value name, a Chinese help caption and a lambda that takes the argument plus out/err streams and returns an exit code. The check-plan option is an example: it flushes out, because the command prints on its own, and it passes the file name through QFile::encodeName to checkPlanCommand. There is no option for reporting. The report logic is now in plan_report (handoverReport, which builds on readPlanResultsFile and its cutLine), so only the terminal entry point is missing.

I'll add a `--report` entry with the value name PLAN. Its caption says it writes the handover report from the plan's results file and then exits. It follows the check pattern exactly: flush out, encode the path, and return reportCommand's result. That command probably lives in app/report_command, and I still need to write it and add it to the build. Like the check command, it should print on its own. A test should cover a results file that ends in a cut line. The report should mention that line and not count it.